The benchmark measures how late the timer window repaints each second, but it says nothing about how late the page's live viewers get that same second. We want a figure for how far the last connected viewer of the page trails the window's change, per observed second, with median, p99 and max. Without it, the page's delay under many viewers stays invisible.

Today secondLags takes the sorted window change times and, for each second in the counted range, finds the change that falls inside that second, or counts the second as missing. The viewers helper only reports a connected count and the fewest and most events. To compare the page against the window, each event needs a first-arrival and last-arrival time in CLOCK_REALTIME, and each change needs to be matched to one event. I can't match by text, because the window side only has timestamps. So for each second I find its change with lower_bound, just as secondLags does, and pick the event whose first arrival is nearest to the change, counting it only if it is strictly within half a second. The lag is the last arrival minus the change, in milliseconds. It can be negative when the stream beats the repaint, and that must stay negative rather than be clamped.

Seconds with no change, or with no event within reach, contribute nothing. That is why the report prints how many matched. A linear scan over arrivals is fine at these sizes. Tests should pin three things: a negative lag, choosing the nearest of several events, and dropping events that are half a second or more away. I need std::llabs, so cstdlib is included.